The shared test table behind the properties dialog tests now has five more columns, so the reference-table test's expected field count of 41 and its "28 columns" comment are stale. The test should expect the count that the widened table really gives.

The test loads the main table's fields through msGetRefTable and then checks gnTableFieldCount. Each scalar column gives one entry, and each of the two array columns gives one entry per element, 12 and 3. With 28 columns that is 26 plus 15, so 41. The new table-field picker and the Generate Form work, with its index fields, session table and attachment fields, probably needed more columns in the common host table definition. That table now has 33 columns. The arrays are unchanged, so the total becomes 31 plus 15, which is 46.

The right fix is to update the expectation and its comment. Changing the shared fixture is wrong, because the other tests rely on the new columns. Replacing the number with a looser check is also wrong, because the exact total is what proves each array element is counted separately. The rest of the test stays as it is: the single am_define_full_query call, the "tekwy002" reference, and the lookup of a name without "." that does not reload the list. I still need to check that the five new columns really are scalar columns and not new arrays.